The wizard tests that walk through the pages clutter their button loops with a static_cast on every element, wrapping each one. This makes the steps of the test road, and which buttons are pressed in which order, hard to read at a glance. The loops should simply list the buttons they press, with no behaviour change in the tests.

In Road's constructor and in aLongNcFileNameFitsItsLabel, each loop builds a braced list of QAbstractButton pointers by static_casting every member, such as sbtNextB3, sbtNcCalc or sbtPrevB7, then hands each one to click. The casts are there only so the initializer list deduces a single element type. They look like leftovers from when the buttons had mixed types. The members named in these two loops are probably all QPushButton now, so one pointer type covers them and the casts add nothing but noise.

I'll make the loop variable QPushButton* and list the members directly, so each loop fits on one line. That is simpler than keeping QAbstractButton* with one cast on the first element, which still hides the intent. click presumably takes a base-class pointer, and QPushButton* converts to it implicitly. Whether any of these members is really a QPushButton still needs a look in the generated pages. If one were a QToolButton, the list would no longer deduce and the build would fail, which is loud and fine. No new test is needed. The existing tests, including the one checking road.page() reaches 47 after stepping back three pages, must still pass unchanged.